The power-cut test trusts its consistency check without ever proving that the check can fail. If the check quietly stopped noticing a request that was half applied (silver charged but the garden unchanged, or a collection that removed a flower without adding seeds), or noticed nothing when a later round was applied without an earlier one, every run would still pass. We need direct coverage that feeds the check hand-written broken databases and confirms that it reports each one. Separately, a malformed GARDEN_POWER_CUTS value is silently treated as one cut. It should be reported as an error instead.

Right now the check walks the rounds in order. For each one it compares the bed's text against the expected state: "51;<bed%5>;0" for a care and "0;0;0" for a collection. Once it sees a round applied after a gap, it records a problem. The only inputs it ever gets come from real load runs that were cut at sampled points. On a healthy implementation those should always come out consistent. So the negative paths of the check (the seed arithmetic, the silver-versus-updates arithmetic, the out-of-order detection) are never exercised. A regression in the check would look exactly like a healthy system.

I want a test that writes rows by hand into a fresh database and calls check with an empty LoadRun, so the ledger shows nothing answered. It then asserts that specific messages appear. Three cases cover the distinct failure shapes. The first is a care plus a collection whose flower vanished but whose seeds never arrived. I expect "5 seeds after 1 collections" and "2000 silver spent for 3 updates". The second is a charge with no change at all, which should give "1000 silver spent for 0 updates". The third is the second round's collection applied with its seeds but with the first round's care missing, which should give "round 1 is applied but an earlier one is not". I match on substrings, not whole text, because the messages carry a name prefix and the garden dump. The exact counts in those expectations come from how the other checks phrase things. I need to confirm them against the message-building code before I rely on them.

To build these gardens I need the starting garden with a few beds overridden and a chosen seed count. The simplest way is to generalise startingGarden into a helper that takes seeds and a map of changed beds, and keep startingGarden as a thin call to it with kStartingSeeds. The cared-bed string is already written inline in the check. I'll pull it into a small function so the test and the check can't drift apart on its format. I would rather reuse the one place that builds the garden than hand-write a full garden string in the test, because a hand-written string would break silently if kCareBeds or kRipeBeds changed.

The rows are written with a plain UPDATE on 用户 that subtracts from 银两 and sets hua, keyed by playerName(0). I also assert that sqlite3_changes is 1. Without that, a wrong name would leave the row untouched and the expectations could pass or fail for the wrong reason. The garden text only holds digits and separators, so concatenating it into the SQL is fine for this purpose. Each case starts from freshDatabase so the cases don't leak into each other.

While in the check, the out-of-order message is built by adding round to a string through std::to_string. That works, but I'll switch it to an ostringstream so it reads the same way as the other diagnostics. The message text stays the same, which matters because the new test matches on it.

For GARDEN_POWER_CUTS, atoll returns 0 for garbage, and max with 1 turns that into a single cut, which quietly hides a typo. I'll parse with strtoll. I accept "all" or a whole string that is a number of at least 1. Anything else gets an ADD_FAILURE naming the bad value, and the default sample count is kept so the run still finishes. The existing cap by events still applies afterwards.